When the file being converted is short and runs on one thread, the batch only ever prepares one more file beside it: the next file is copied and encoded in a second lane, and every other core sits idle. A queue of many short files therefore takes far longer than the machine needs. I want the short files behind the one in hand to be copied ahead and encoded in parallel as cores come free, over as many lanes as the machine allows, while each file still reaches its own turn in order.

Today the batch owns a LanePair, which has exactly two lanes. When the file in hand encodes beside another (its lane reports besideAnother), prepareNext looks only at m_queue.at(1). If that file is pairable with the one in hand, has no lane yet and a lane is free, it is loaded. When its copy ends, laneCopied encodes it at once. Nothing looks past the second queue entry, and prepareNext runs only in Step::Encoding, so work ahead stops while a result is being stored.

The limit is the pair itself, so the fix needs a pool of lanes sized to the machine, with some way to count how many encoders run. I replace LanePair with LanePool everywhere: the member, the include, the connections for copied and encoded, and the static pairable check. I also turn prepareNext into runAhead, which walks the queue from index 1. It keeps going while the files are pairable with the one in hand and while the files it holds stay below m_lanes.lanes(), and it stops at the first long file. A file without a lane is loaded if a lane is free, and the end of its copy brings it back to runAhead. A file whose copy is done and good is encoded only while m_lanes.encoding() is below LanePool::encoderSlots(), so copies may run ahead of free cores but encoders do not oversubscribe them.

I also move the choice of when to encode out of laneCopied. Encoding at copy time, as now, would start an encoder whether or not a core is free. Instead laneCopied calls runAhead, and laneEncoded calls it too, because a finished encoder frees a core for the next copied file. runAhead now also runs in Step::Storing, since the file in hand is still short and under way there. In append, the branch that used to call prepareNext only in Encoding now calls runAhead for every step other than the start and listing cases, and runAhead's own step check returns early elsewhere. In loaded, the two places that went on to the next file now call runAhead.

One edge case is new. With several files held ahead, the file whose turn comes may find no lane of its own and no free lane. That should not happen if the lanes ahead leave one free, but to be sure, convertNextFile releases lanes from the back of the queue, stopping before index 0, until a lane frees up. The file that gives up its lane is copied again in its turn, which costs some time but keeps the order and avoids a stall. A failed encoder start for a file ahead is still left alone; it is tried again, and reported, in its own turn. The class comment and the runAhead declaration change to describe several lanes and cores instead of one other lane.

WorkingFiles now has lanes = 8 and its comments speak of every lane rather than both, so the pool is probably capped there. Its cleanup of leftovers needs a look to make sure it covers every lane's files.

The existing test assumed exactly two EncodeLane children and checked the single other lane. It should instead accept at least two lanes, or fewer when QThread::idealThreadCount() is below 2. It should count an encoder start as beside another when any other lane is encoding, and it should still record the arguments used alongside. It is worth adding a test with more short files than two, checking that several encode at once and that results still finish in queue order.